Attribute parsing does unneeded work for every attribute that has an explicit value. Before the parser even checks for '=', it looks up the name's text and scans it for a double quote, and then throws that result away. Most attributes in real markup have values, so this costs time on a hot path. The parser should do the lookup and scan only for attributes written without a value, and its output should not change.

In ReadAttributes, after reading the name and skipping blanks, the code sets value to NameText(name) and runs memchr over it for a '"' to set quote. Only then does it test for '='. If there is an '=', both branches that follow overwrite the work. The quoted branch sets value to the substring inside the quotes and quote to false. The unquoted branch resets quote to false and then ORs in any '"' it finds while scanning. So the NameText lookup and the memchr matter only when there is no '='.

I'll flip the condition. When pos is at or past n, or the character is not '=', that branch takes the name's text and computes quote from it. Otherwise it parses the value as now. Starting value and quote as empty and false lets me drop the two "quote = false" resets, because both value branches then begin from false. from_text is untouched. The early return when nothing follows '=' still happens before any use of value. Tests should pin down three cases: a valueless attribute whose name contains a quote, an unquoted value containing '"', and a quoted value. Each should give the same value and quote flag as before.